Every edit to a document rebuilds the whole table that maps editor offsets to GBK offsets for wide characters. The table is copied in full even when the change is near the end of a large file full of wide characters, so typing there costs time in proportion to the whole document. The other per-keystroke work is also being narrowed to the lines around an edit. Splicing the map should likewise leave the part before the edit untouched, with identical results.

Today `OffsetMap::splice` locates the affected range of `wide_` with two `lower_bound` calls on the utf8 offset, giving `first` and `last`. It then builds a brand-new vector: it copies everything before `first`, appends the entries of `middle` moved by `editorStart` and `gbkStart`, appends everything from `last` on moved by the two shifts, and move-assigns the result back. That means an allocation plus a copy of every entry on every edit, wherever the edit falls. I want to work on `wide_` itself. First I add `editorShift` and `gbkShift` to every entry from `last` on while `last` is still a valid iterator. Then I erase `[first, last)`, insert `middle` at the iterator `erase` returns, and add `editorStart` and `gbkStart` to the inserted entries through the iterator `insert` returns. The prefix is not touched unless `insert` has to grow the vector. Only the tail moves, and only when entries are erased or inserted, so an edit near the end is cheap.

The order of steps matters. Shifting after the erase would need recomputed iterators, and the old `first` and `last` are invalid after `erase`, so I only use the iterators it and `insert` return. An empty `middle` leaves the final loop with nothing to do. A shift that is negative as a `Pos` still wraps correctly through the `uint32_t` cast, just as before. Tests should check that splicing produces the same map as rebuilding it. They should cover edits at the start, in the middle and at the end, pure insertions and deletions, and ranges with no wide characters.